Several helper routines misbehave. When an informer command exceeds its time limit, only the `/bin/sh` process is killed, and anything it started keeps running. Switching user and group as root leaves root's supplementary groups attached. An unknown user name can fail after the group has already changed, leaving a half-switched process. The pid file is created writable by the group and by others, so any local account can rewrite it. Listing a directory aborts when an entry disappears between reading the directory and stat-ing it, which happens routinely with `.hup` files. Each of these should behave predictably.

Today `Utils::spawn` sets only the signal mask and the default dispositions, so the child stays in the monitor's process group. `waitOrKill` polls every 100 ms for the allowed seconds and then sends SIGKILL to the pid alone. For a `CmdInformer` that pid is `/bin/sh -c command`. If the command forks helpers or pipelines, they survive the kill and may keep the letter pipe or other resources busy. I want the child to lead a new group whose id is its own pid, via `POSIX_SPAWN_SETPGROUP` with group 0. Then the final SIGKILL can go to `-pid`. Making both behaviours opt-in parameters that default to false leaves every other caller exactly as it is. Only `CmdInformer` passes true to both `spawnShell` and `waitOrKill`. The kill only happens while the leader is still unreaped, so the group id still refers to it. Anything that moved itself into another group is still out of reach, and I accept that.

`setIds` currently calls `setgid` if a group is given and then `setuid` if a user is given. It never touches the supplementary list, so a root process switched to "nobody" still carries whatever groups root had. Worse, the user is looked up only after the gid has already changed. An unknown user therefore throws from a half-switched process.

I'll resolve both names first. For the user I need the primary gid as well as the uid, so I'll factor the `getpwnam_r` loop into a file-local helper that returns both. `getUid` becomes a thin wrapper over it. Because the helper sits in an anonymous namespace, it has to throw `Utils::error` by its qualified name.

Then, only when running as euid 0 and at least one name is given, I reset the supplementary groups. With a user, `initgroups` uses the requested group, or the user's primary gid if no group was named. With only a group, `setgroups(0, nullptr)` drops them all. A failure there reports "cannot set gid" with the errno text. After that come the existing `setgid` and `setuid` steps, each still skipped when the id already matches. Dropping groups has to happen before `setuid`, since it needs root. The return value stays "anything requested".

The pid file is opened with mode 0662, which lets group and others write to it. I'll use 0644 so only the owner can rewrite the pid; the lock logic stays the same. In `listDirAll`, a `stat` that fails with ENOENT means the entry vanished after `readdir`, or is a dangling symlink. I'll skip it rather than throw; any other errno still resets the handle and throws.

Tests should pin each of these down. The dangling `.mmc` symlink case now expects a listing with only `a.mmc` instead of an exception. The pid file should have mode 0644 after creation. As root, run each case in a forked child. After first setting supplementary group 0, `setIds("nobody", "nogroup")` must leave no group 0 in `getgroups`. `setIds("", "nogroup")` must leave an empty supplementary list with uid still 0. An unknown user must throw the `getpwnam` message while the gid is still 0. The process-group kill probably deserves its own test too: a command that backgrounds a sleeper, where the sleeper must be dead after the limit.